The console window lags behind the desktop program it reproduces in several ways. The Sync button is enabled whenever no run is active, even when no handheld is connected or nothing is watching the connection. During a run the task panel can still be used. The corner bitmap is missing. The multi-user and address-book multi-select panels and the hidden message dialog are never made. The Information panel never shows the running groupware client's version date and name. The window should match the program's behaviour, so that sync is only offered when it can work and the Information panel tells the truth.

Today UpdateSyncButtons looks only at IsRunning. Sync is enabled whenever nothing runs, and Stop is enabled whenever something does. UpdateRunCommands simply forwards to it. That means a user can press Sync when g_pRapiBinding is null, when no CActiveSyncWatcher exists, or when the watcher reports a state other than connected. The task panel also stays live during a run, so a user can switch panels and apply settings mid-sync. Meanwhile WM_CONNECTION_STATE forwards every notification to the status page, even a repeated one, and it never touches the buttons, so the buttons do not follow the connection at all.

I want the Sync button to be driven by the watcher. If the link or the watcher is missing, both buttons are off. During a run Sync is off and Stop keeps its state. When the watcher reports state 3, Sync is on. Any other state turns both off. I expect 3 means connected with the address known, which matches the header comment I am writing, but I should confirm that against CActiveSyncWatcher.

UpdateRunCommands then gets its own body. At the start of a run it disables Sync, enables Stop and disables the task panel. When no run is active it falls back to UpdateSyncButtons. StopSync re-enables the task panel and disables Stop explicitly, because UpdateSyncButtons deliberately leaves Stop alone. The WM_CONNECTION_STATE handler remembers the last state in m_nLastConnectionState. Only when the state changes does it refresh the device name and state on the status page, and clear that page's entries when the handheld disappears (state 0). After that it always recomputes the buttons.

The watcher start-up code currently sits inline in OnInitDialog. I am moving it into StartConnectionWatcher, which returns early if a watcher already exists and shows a wait cursor during the start. I am also adding ConnectionState, which returns 0 when there is no watcher. Both can then be used beyond OnInitDialog, including by tests.

The panelOf lambda in OnInitDialog becomes a const member, PanelByTemplate, with the same matching logic. Tests need to reach panels that have no task-panel entry, and a member makes that possible. COptionsMultiUserPage and COptionsABMultiSelectPage are pushed into m_panels, so they are built and applied like the other panels but never get a row in the task panel. A CMessageIconDlg is made with the window and never shown. The corner bitmap (resource 150) is loaded in the constructor and drawn in paintEvent, 15 pixels in from the left and bottom edges, with DrawMaskedBitmap using green as the transparent colour.

For the Information panel, fillGroupwareFacts asks the client for EnvVersionDate() and EnvVersionName() through ExecuteGWToken, but only when IsGroupwareRunning(6) is non-zero, since only a running client answers token commands. The info page's version-row code moves out of OnInitDialog into FillVersionRows. That method returns early when the page has no window yet, and fillGroupwareFacts can now refresh the rows after a login.

Tests should pin down several things. The version rows stay hidden until a login finds a running client, and then show its date and name. The two entry-less panels are never returned by Panel for any command, have no window until they are made, and store nothing when applied. With no watcher, both buttons are off and ConnectionState is 0. The status page's rows are cleared only when the state really changes to 0.